Long lines in the transcript and in the web-search system prompt editor cannot be set to wrap or not. Users want a single "自动换行" option in the options menu that switches wrapping for both. It should be on by default and remembered across starts, so that wide text is readable the way each user prefers.

Today the search prompt dialog loads `settings_.web_search_prompt` into the `kPrompt` plain-text editor and does nothing about wrapping. The main window is getting a word-wrap toggle backed by `settings_.word_wrap`, which is read from the INI and defaults to 1, plus a shared helper in ui/word_wrap.h that the transcript uses. This dialog should honour the same setting. I could set `lineWrapMode` right here, but calling the shared `set_word_wrap` keeps both editors the same, including the always-on horizontal scroll bar when wrapping is off. The dialog is built fresh on each open, so reading the setting in the constructor is enough, and no live update is needed.

A test should open the prompt dialog after toggling the option and check that editor "1038" goes from `WidgetWidth` to no wrap.